The runfiles tests and the session tests each define their own temporary-folder helper, and the two have drifted apart. The session one ignores a failed mkdtemp and carries on with an empty path. It also cannot clean up folders a test made read-only, and it has no way to list what a folder holds. Both suites should share one helper with the stricter behaviour, so fixes land in one place.

Today the runfiles test support file implements `TempFolder` itself. It creates the folder with mkdtemp under a "runfiles-test-XXXXXX" pattern and throws if that fails. On destruction it walks the tree, adds owner permissions back to every directory and to the root, and then calls remove_all. `List` returns sorted relative names, with sizes for regular files, and builds each line piecewise to avoid GCC 12's -Wrestrict warning at -O2. The session tests have a separate inline class under a "session.XXXXXX" pattern. That class leaves `FPath` empty when mkdtemp fails, so later paths would be built relative to "/". It does not restore permissions before removing, and it is copyable, so a copy could remove the folder twice. The session tests only use `path()` and `operator/`, and the runfiles class has both with the same meaning.

Patching the session copy to match would keep two definitions that drift again. Instead I'll move the runfiles implementation, constructor, destructor and `List`, into a shared `test_support::TempFolder` under the tests' support folder. Both namespaces then pull it in with a using-declaration, so call sites stay as they are. The shared class should keep the deleted copy operations, the throw on mkdtemp failure and the -Wrestrict workaround. Its prefix should probably be neutral rather than "runfiles". Once the bodies go, this file may not need `<algorithm>`, so its includes need a look. The build files also need the new source added for both test targets. A test should show that a folder holding a read-only subdirectory is fully removed. The existing runfiles and session suites should pass unchanged.